The probe-line writer chooses its clock by reading the global tscTwin flag. The twin driver uses the flow's pass counter Iter, and the first driver uses the step counter global_iter. Hidden switches on a global make driver differences hard to see and test. Each driver should state its probe clock explicitly.

Right now tscProbeLine reads tscTwin. When it is non-zero, the function takes Iter as the step, meaning the flow's pass counter as it stands before the step's flow pass. Otherwise it takes global_iter. It then checks TimePrintNo and whether that step is a multiple of PrintIterTime before writing a morphology line. The driver file is moving away from tscTwin-driven switches to a named Variant row per driver. That row already carries a probeClock field, set to Step for the first driver and FlowPass for the twin. So the probe line should take the clock as an argument and stop reading the global. The account report is getting its header the same way.

I'm passing an enum rather than a bool or the raw counter. That keeps the intent readable at the call site. It also keeps the choice between Iter and global_iter inside this function, right next to the PrintIterTime test. The early return when TimePrintNo is zero or less stays in place. The driver call site needs to pass the variant's probeClock. The existing tests call with ProbeClock::Step and should keep their current results: the line counts for a PrintIterTime cadence, no timeo file when there are no records, and exit code -3 when timeo can't be opened. A test that sets Iter apart from global_iter and checks the FlowPass clock would probably be worth adding.